Modport port lists don't parse several legal forms. Subroutine entries (`import f`, `import task t(input int a)`, `export function int g()`) and expression ports with a direction (`input .a(x[0])`) fall back to unparsed or verbatim nodes. They should produce proper PORT trees in modports and ordinary module port lists alike.

Today `port_element` checks for a leading DOT before it consumes any direction keywords. So `.a(x)` works, but `input .a(x)` eats `input` and then never reaches the named-port branch. The keyword branch also knows `clocking` and `interface`, but not `import` or `export`. That is why `import f` in a modport ends up as VERBATIM. I'll move the direction loop ahead of the DOT check, so one named-port path serves both forms. Then I'll add an import/export branch. After `task` or `function`, it parses a return type, except for a task, or when the name is followed right away by a parenthesis (that is `function g()` with no type). After the declarator, a prototype takes a nested `port_list`.

Reusing `port_element` and `port_list` this way, rather than building a separate modport-item parser, keeps module ports and modport ports on one path. The tests should pin down bare import, task with typed args, function with and without a return type, the empty `()` list, and the `.b()` empty argument. There should also be a module-port case with a concatenation, plus a real-code gap example that combines all of these.